Some call sites and declarations in the native-binding headers and in the code that uses them are wrapped inconsistently. Several wrap early even though the text fits within the line limit, and others wrap late. The wanted outcome is that these spots match what the project's formatter would produce, so that a formatting check passes cleanly and later reviews show only real changes. No behaviour should change.

The signature of UVictoryCore::ServerOctreeOverlapActors keeps radius, octreeGroup and bForceActorLocationDistanceCheck on one continuation line that appears to run past the column limit the formatter enforces. The argument list passed to NativeCallStatic in UKismetSystemLibrary::SphereOverlapActors_NEW breaks before actorsToIgnore even though it would still fit on that line. In ContainerActors, the call to SphereOverlapActors_NEW is split over two lines when it fits on one. These are style drift, probably from edits made without rerunning the formatter. The fix is to reflow each spot the way the formatter would. I won't use hand-chosen breaks, because those would drift again.

The token order, argument lists and the "UKismetSystemLibrary.SphereOverlapActors_NEW" and "UVictoryCore.ServerOctreeOverlapActors" lookup strings all stay exactly as they are, so compiled output is unchanged. Other files may have the same drift and are worth a look while I'm here. No behavioural test applies. The check that matters is that running the formatter over these files afterwards leaves them untouched.